The PDF report writer, the plain XLSX writer and the XLSX template filler each repeat the same block that reserves a temporary file beside the target before writing and replacing it. The copies should be merged into one shared helper so the three stay consistent and fixes land in one place.

Right now WriteReportPdf builds a QTemporaryFile named after the target's absolute path, its file name and a ".XXXXXX.tmp" suffix. It turns off auto-remove, opens the file to reserve the name, and keeps the name. On failure it returns Fail with the error string. WriteXlsxSheet repeats this almost word for word. FillXlsxTemplate also writes the template bytes through the same QTemporaryFile. I want one helper in common, ReserveTempBeside(path, error), that returns the reserved name or an empty string with the error already filled in. Callers then only test for an empty name.

Once the helper exists, the QFileInfo and QTemporaryFile includes can go from this file and the XLSX writer. The template filler has to reopen the reserved name with a plain QFile to write the bytes. It must pass its own reason string so it can keep the "cannot write in" prefix. A test should check the cases that matter. On success, the temp name sits in the target's directory and the file exists. On failure, an unwritable directory gives an empty name and a non-empty error.